The external sort writes rows out to temporary run files once they exceed the in-memory limit and merges them back. Today this is only checked through SQL queries, which mostly look at row counts and that the scratch directory is cleaned up. Nothing confirms that every kind of cell survives the trip to disk unchanged: 32- and 64-bit integers, floats, BCD decimals, strings with odd content, and nulls. A quiet corruption there would produce wrong query results only when data is large. I want coverage proving a spilled sort returns exactly the cells it was given.

The existing test in this area drives the sort through SQL: it runs a DISTINCT query against a big table, checks the record count, checks that more than one run file was used, and checks that the scratch directory is empty afterwards. That shows the merge happens and the files are removed. It says little about whether each cell's type, null flag and value are encoded and decoded faithfully. The query probably exercises only a narrow set of column types, so a broken float or BCD path in the run-file format could slip by.

I want a test that calls the sort entry point, SortRows, directly with a TSortSpill pointing at a temp directory and a small in-memory limit of 7 rows. With 40 rows this has to produce several runs, and I assert the returned count is above one so the test cannot pass by sorting entirely in memory. Going below SQL lets me build TSqlRow values by hand and choose awkward contents, which a query would not let me control. For the expected result I copy the input and order it with std::stable_sort using the same TRowLess. The key column is (i * 17) % 40 - 20. Because 17 and 40 share no factor, the keys are a permutation of -20 to 19, all distinct, so order is fully determined and negative keys get covered.

The other columns target the likely weak spots. The float column is negative and null every fifth row. The BCD column is built by BcdFromFixed with scale 4 and runs from negative to positive. The string column grows in length, ends in a '|' in case the format uses a separator, and is null every third row. The Int64 column is shifted left by 40 so that, apart from row 0, it only fits in 64 bits. Null cells keep a zero or empty payload. I compare every field of every cell, including the ones that type does not use, so the reader has to restore unused fields to their defaults and cannot leave stale data there. BCD values are compared through BcdFixedValue rather than raw bytes. SCOPED_TRACE with row and column makes a failure easy to locate.

To reach the sort directly I need to include the headers for field types, the expression evaluator, which probably declares the BCD helpers, and the external sort, plus algorithm for stable_sort. Finally the test confirms the scratch directory is empty, so the run files are still removed on this direct path and not only through a SQL statement.